Opening the product register from the menu does not reliably behave like other actions when another workstation is writing to the database. It should wait for that write, up to the usual limit, then log the access and show the list. This must hold even when an earlier action in the same session already waited the limit out. When an opening cannot be completed, for example because it must create a missing table while a long write holds the database, the user should get the wait's message. No half-open window should be left behind, and the next opening should work.

The register is reached through the menu entry for kCadProduto. On showing, it writes an access line ('A') to the day's system log, creates any table it needs such as estproma_FCI, and lands on the list at page 110. Other screens are being brought in line so that each action gets the whole wait for another workstation's write. The customer save now writes its log line in the save's unit, and each delete of a quote waits up to the limit. Opening this register probably needs the same treatment. I still need to check whether its log write and table creation go through the engine's write wait the way a normal action does. I also need to check whether a wait already spent earlier in the session leaks into the opening.

I would rather make the opening one action with its own full wait than add a retry around the log write. A retry would hide the busy error without giving the other steps the same wait, and it would behave differently from the other screens. If the opening fails, it has to close or never show the window. It must not leave a register that is visible but has no logged access and no table.

The edge cases follow from that. A write that ends sooner than the limit should be waited out silently, with exactly one access line per opening. An earlier action in the same session that timed out, which I reproduce with a DELETE on estproma_FCI under a held lock that throws DbError, must not shorten the next opening's wait. A write that outlasts the limit, hitting an opening that must also create estproma_FCI, should produce the log failure message "Erro ao gravar log de sistema : " with the busy text. That should be followed by the busy message itself, and no visible FoCadProduto. The opening after that must succeed normally.

The test pins these down with the wait set to 400 ms through setWriteWaitMsForTests, restored to the default on exit. It runs inside a modal session, because that is where the opening happens in practice and where event processing can interfere. It holds the lock for a third of the limit across two openings, with the limit-exhausting delete between them. For each opening it checks visibility, an empty message list, atual() at 110, and the count of 'A' lines. It then drops estproma_FCI, holds the lock with its default duration, and expects the exact two messages built from busyMessage("0,4 segundo", "database is locked"). It expects no visible window, and a clean reopening afterwards.

The test is skipped on a database server, since the wait being exercised is the embedded engine's own. It needs the Errors and WriteWait database headers and the DatabaseServer, HeldWriteLock and ModalSession support headers included.